glyphhost cannot run against the shipped libglyphmem.so.1. That build exports only the six Global calls and the ordinary heap. It has none of the test controls (live-block and heap counters, misuse and event counts, fail-nth, allocation watching, pausing injection). glyphhost links to those directly, so with the shipped build it probably fails to load or resolve. We want glyphhost to work with either build. With the test build it should behave as today. With the shipped build it should report that memory controls are unavailable and carry on without them. This lets users run the host against what we actually ship.

Today the Linux half of this file calls the glyphmem test controls by name. memoryControlsAvailable simply returns true. memoryCounters reads glyphmem_live_blocks, glyphmem_live_heap, glyphmem_misuse_count and glyphmem_events. failNthAllocation, watchAllocations and the PausedInjection constructor and destructor forward to glyphmem_fail_nth, glyphmem_watch_allocations and the pause/resume calls. Every one of these is a hard link-time reference. Glyphmem now comes in two builds, both named libglyphmem.so.1. The header says the test controls are exported only by the test build, so a process that picks up the shipped library has unresolved symbols.

The header already names the remedy: a program that may run with either build looks the controls up with dlsym instead of linking to them. This file already uses dlsym to read the catalogue, so the idea fits here. Another option would be weak references, which the library already uses for glyphmem_beep. But I would rather keep the lookup explicit and all in one place. Then availability is a single yes-or-no question answered at runtime, and it does not depend on how the linker treats each call site.

I'll gather the eight function pointers into one struct, typed with decltype of the declared functions so the signatures stay tied to the header. I'll fill it once, through a function-local static initialised by a lambda. Each lookup goes through dlsym(RTLD_DEFAULT, name). Converting the resulting void pointer to a function pointer is not portable C++, so I'll copy the bytes with memcpy and add a static_assert that the two pointer sizes match. The struct also records whether every pointer was found. I treat the controls as all-or-nothing, because a half-present set would be stranger than none. memoryControlsAvailable returns that flag.

Edge cases come next. When the controls are missing, memoryCounters returns a default MemoryCounters without touching any pointer. failNthAllocation and watchAllocations become no-ops. PausedInjection's constructor and destructor both check the flag, so pause and resume either both happen or neither does. The lazy static gives thread-safe initialisation. Lookup happens at first use, by which point the loaded glyphmem is whichever build the process resolved.

Other things have to change with this, and they still need a look. The header comment at the top of this file should describe the dlsym lookup and note that glyphhost runs with the shipped build. Whatever in glyphhost uses the counters or fail-nth must already check memoryControlsAvailable before relying on their values. It probably does, since the Windows side returns false, but I should confirm. The glyphhost link line has to work with the shipped library, and dlsym may need libdl on older glibc. The Windows branch stays as it is.

For tests, I want glyphhost to start and run against the shipped library and report the controls as unavailable without crashing. Against the test build, the counters, fail-nth injection, allocation watching and paused injection should work as before. It would help to check that pause and resume stay balanced in both cases, and that a missing symbol gives zeroed counters rather than a call through a null pointer.